The XML scan slows down badly on text that is packed with the first characters of a terminator. Examples are a comment full of "-" and "->", a processing instruction full of "?" and ">", or a CDATA section full of "]" and "]>". This is worst when the construct never ends and runs to the end of a large chunk. The scan should stay about one pass per byte on such input, while still finding the real end in the same place and still refusing unterminated constructs. The benchmark tool should measure these cases, and the tests should check them.

Today `skipPast` loops on `memchr` for the terminator's first character and then `memcmp`s the whole terminator at the hit. On a miss it moves p forward by one byte and starts `memchr` again. If the text is dense with that first character, for example "- - -" inside a comment, every byte or two costs a fresh library call plus a compare. Unterminated input pays this all the way to the end of the chunk. I want one plain pass instead. I walk q from p + n − 1, check each byte against the terminator's last character, and only on a match compare the n − 1 bytes before it. That is one comparison per byte, with a short memcmp only where the last character appears. I considered keeping memchr and searching for the last character instead, but dense input would still restart a call every time.

On success p lands just past the terminator, at q + 1, the same place the old code set with first + n. If fewer than n bytes remain, I set p to end and return false, as before. A static_assert makes sure the terminator is not empty, since `last` indexes n − 1.

For the benchmark I add a helper, `unterminated`, that writes a start marker and then repeats a piece up to maxChunkText. I use it to add opencomment, openpi and opencdata cases and list them in the usage text. Tests should pin down comments, PIs and CDATA that repeat terminator prefixes before the real end, terminators placed right at the end of the text, and truncated forms such as "<a><!---" or "<a><![CDATA[]]", which must still be refused.